The shared sample data that tests and screenshots start from holds only the old appointments, a birthday and notes. Nothing is stored in Events.dat. Windows and searches that now handle imported calendar events therefore meet none in the standard fixture. Repeating series and all-day entries never appear beside ordinary appointments. The sample data should include one weekly call that falls on 07/01/2026 and an all-day congress from the 12th, stored as events, so that every test using the fixture exercises them.

Today StoreSampleData puts two overlapping appointments on 07/01/2026 into the data files, the first with a reminder. It also adds Ann Adams with her birthday that day and 16 notes. No event goes into Events.dat, so anything built on this fixture shows appointment behaviour only. Event code, such as the find window listing an event as an appointment, is exercised only by tests that store their own events. I want the common sample to carry two events that touch the cases that matter most. One is a timed weekly series that started in December 2025 and so recurs on the sample Wednesday. The other is an all-day event spanning several days from 12/01/2026.

I store them the way the find and search tests already do, by building a minimal VCALENDAR around one VEVENT. The events go through events::PutEvent inside a single store::Operation, and the code asserts kStored for each and that Commit stored. Going through PutEvent keeps the data valid exactly as the application would write it. Writing raw bytes to the file would skip that. A small local lambda builds the wrapper so that each call only supplies its UID and its lines. The all-day end DTEND;VALUE=DATE:20260115 is exclusive, so the congress covers the 12th to the 14th. Both summaries contain "Dentist", so a search for the word finds them next to the dentist appointment. The congress also gets a LOCATION, which is probably useful to searches and views.

The comment above the function needs to mention the events, and the header needs events/event_file.h. Tests that count entries from this fixture probably need a look afterwards. Those include day listings for 07/01, month markings and search counts for "dentist", since they will now also see the weekly call and the congress.